The settings-page test for a receiver with its own light is too loose. It accepts whatever light mode the simulated receiver happens to hold, and it never checks what the page does during the load. In practice the page reads the receiver's mode, checks the matching box, and writes that same mode back to the receiver while the data thread is waiting. That round trip is where a deadlock or a wrong mode could slip in unnoticed. The test should start the receiver in a known mode, confirm the load neither hangs nor changes the mode, and keep checking the later light answer and mode click.

Today the test adds a receiver mouse and lets the sim settle, then opens the settings page. It asserts that checkBox_2 is visible and the light area is hidden. After that it injects the light answer and waits for the area to show. Only then does it read HidSim_LightMode and accept any value from 1 to 3, mapping it onto one of the ReUntil boxes. Finally it clicks a different mode, chosen relative to the first. Because the mode is never fixed, the test cannot tell whether the page preserved the receiver's mode or overwrote it. It also says nothing about the echo the page sends during load.

I want a known starting state. Before settling, I set the receiver's light through the library with UsbFinderC_Set4KDongleRGB, with byte 0 set to 2, and check that the call returns 1. Then I clear the call log so only calls made by the page count. After the page opens, ReUntil_2 should already be checked even though the light area is still hidden. The load's form hides the area without unchecking the box. I pin the echo down by counting logged calls of the form "UsbFinderC_Set4KDongleRGB(<path>, 2)" and requiring at least one. Requiring exactly one would probably be fragile if the page writes more than once. HidSim_LightMode on the interface must still be 2. If openSettingsPage returns at all, the write-back during the data thread's wait did not deadlock, and that is the main thing I want covered.

I considered keeping the generic mode mapping. A fixed mode of 2 is clearer, and it makes the click target obvious, so I drop the boxes array. After the injected light answer shows the area, ReUntil_2 must still be checked and pushButton_3 must sit at the full-layout position. A click on ReUntil_3 must then set the receiver's mode to 3.

The test relies on HidSim_ClearCallLog and SimScript::countCalls, and on the sim logging library calls in exactly that string format. That needs a check in the sim sources. If the format differs, the count will silently be zero. I also update the comment above the test so it describes this sequence of events.